The colour translation for the folder tree control sits in the platform header next to Windows version and visual-style queries, export lookups and leave tracking. It is a plain look rule, not a platform question, so it belongs with the other look rules. Keep its behaviour the same.

The platform header now mixes Windows version and visual-style answers with export lookup (HasExport), mouse-leave tracking (PlatformTracksLeave) and TranslateColor. TranslateColor needs nothing from Windows. It maps a system colour (0x80000000 | index) to a 0xBBGGRR value from the application's palette, a palette index (0x01000000 | index) to the 20-colour default palette, and a plain or palette-relative RGB value (high byte 0 or 2) to itself. Anything else gives -1. That fits beside BgrToQColor and QColorToBgr in the look-rules header, which already states the 0xBBGGRR encoding. So I move its declaration there, unchanged, and update the header comment to cover colour values in the platform's encodings. The platform header shrinks to version and visual-style answers. HasExport and PlatformTracksLeave leave it too, and where they end up still needs a look.

Other work follows from the move. The definition must move to the matching source file. Callers that get TranslateColor through the platform header need the new include. Any tests follow the function. Those tests should pin each branch: a system index read from the palette, each palette index, high byte 2 kept as RGB, and another high byte such as 4 without the palette flag returning -1.